In a long run, the status timeline draws a status text as solid across every column in which it appears even briefly. A receipt that is open most of the time but not always looks permanently open, and "No receipt open" looks permanently shown. Each lane should show, column by column, roughly how much of that column's time the text was actually shown.

Right now StatusTimelineSvg marks a boolean in `filled` for every column that an event's span touches, from column(events[e].ms) through the column of the next event, and DrawRuns paints every marked run in full colour. Once the run is long enough that many answers fall into one pixel column, every column holds both states, so both lanes come out solid. The cause is that presence is recorded and duration is not. I want to add up, per lane and per column, the milliseconds the text was shown. That means clipping each event's [from, to) span against every column it covers, where the width of a column is axis.spanMs divided by columnCount. Then I turn that share into quarters, rounding up so any real presence stays visible as at least one quarter, and draw levels 1 to 3 at opacities 0.25, 0.5 and 0.75. A full column stays opaque.

One edge case is the last event. When to does not exceed from, it covers no time, so I credit it a quarter column so it doesn't vanish. The Rect call has to take an extra attribute string, so I still need to check that the svg helper accepts one. The test uses LongSuite(10000), where a receipt is open for four answers out of five. It should find "No receipt open" at 0.25 and the receipt-open lane at 0.75 in navy.